Every call from native code into a script function pays fixed costs before the script starts. Each UTF-8 to UTF-16 string conversion builds a fresh buffer, and each call puts its argument values into a newly allocated vector, protecting each one from the collector and unprotecting it afterwards. Most calls take only a few arguments, and these calls sit on hot paths, so the overhead shows up. Calls should get cheaper. Results, exceptions, conversion of malformed input and NULs, and safety for calls with many arguments must all stay exactly as they are.

Today `makeString` declares a local `std::u16string`, reserves room for the input and fills it before handing the characters to the engine. That is one heap allocation per string. `callFunction` does more per call: it builds a `std::vector<JSValueRef>`, creates each number or string value, calls `JSValueProtect` on it because the vector's storage is on the heap where the collector cannot see it, runs the call, and then unprotects every value. For a call with two or three arguments, the allocation and the protect/unprotect pairs probably cost more than the argument marshalling itself.

For the string buffer I can make it `thread_local` and clear it on entry. The engine copies the characters when it makes the string, so the buffer is free again as soon as `makeString` returns. Each thread keeps its own buffer, and its capacity survives between calls. For the arguments, the engine's collector scans the thread's stack, so values held in a small fixed-size local array stay visible without protection. I'll keep an array of eight on the stack. Above that count I fall back to a heap vector, sized up front and protected as before, and only that case unprotects afterwards. I prefer this to keeping the vector and merely caching it across calls: a cached heap buffer would still need protection, and a script may re-enter `callFunction`, which would clobber shared storage.

Edge cases need care. With zero arguments the call must still pass a null pointer and a count of zero, so I'll derive the count from `arguments.size()`. The boundary matters: eight arguments use the stack array and nine take the protected path, so the test is `arguments.size() > kOnStack`. The thread-local buffer is only safe if nothing inside the conversion re-enters `makeString`, which seems true since the loop only decodes bytes. Tests should cover calls with zero, eight and nine arguments, mixing numbers with multi-byte, malformed and NUL-containing strings, and check that the values arrive intact. Ideally they would also force a collection in the many-argument case.